The test sources are laid out inconsistently. Some lines follow one wrapping and alignment style, and others, apparently written or edited by hand, follow a different one. Long argument lists wrap at different points. Initializer lists of strings are sometimes aligned into columns and sometimes not. Comments trailing a closing namespace brace use one space in some places and two in others. The test files should all be brought to one consistent, automatically reproducible formatting, so that reviews show only real changes and a formatter run leaves the tree untouched.

In this test file, the hand-edited recent-files test builds its kvcan.ini content in a long concatenation. The first wrap comes partway through the concatenation, after the "\r\nDatei3=" literal, with the rest of the expression hanging far to the right. The headings-and-values data for the tab-separated copy test lists its QStringList elements packed without column alignment. Neither matches what the project's formatter now produces, which probably uses a wider column limit and aligns braced initializer lists into columns. Sibling test files show the same drift: single-space comments after a closing namespace brace, and addRow chains split where they would now fit on one line.

I am not changing any behaviour here, only re-running the formatter and accepting its output. That means breaking after the path argument and then putting the byte-string concatenation on continuation lines, and aligning the ten strings in full into two rows of columns. I could hand-tune these to look nicer, but then the next formatter run would undo it. The point is that the formatter's output becomes the fixed state, so I do not fight it even where the result looks a little odd, such as the split adjacent string literal in the writers test.

The same pass has to cover the other test files, including the export dialog, convert and writers tests, so the whole tree is consistent at once. No test expectations change: the string contents, the QRect values and the compared lists must stay byte-for-byte identical, and that is the one thing to check carefully in each reflowed literal. The existing tests still passing, plus a clean formatter check, is the verification.